Attachments cannot be synced yet, because the HTTP client only sends text form fields in a multipart request. It has no way to attach a file read from disk. The client also reports a request that Qt gives up on after its time-out as a user cancellation, so sync logic cannot tell a stalled upload from one the app deliberately stopped. We need multipart requests that can carry a file under the field "file", with its name and content type. Answers must also say when a transfer timed out rather than was cancelled.

Today `HttpClient::start` builds a `QHttpMultiPart` from `formFields` only, and `finished` sets `answer.cancelled` whenever the reply error is `OperationCanceledError`. Qt uses that same error when a transfer times out through its transfer time-out, so a stalled request looks exactly like a call to `cancel`. The attachment transfer delegate will need both things: a file body in the multipart post, and a way to retry or report a time-out instead of treating it as the user backing out.

For the upload, I add a part after the text fields when `uploadFilePath` is set. I parent a `QFile` to the multipart object so it lives as long as the reply, and set it as the body device only if it opens. The filename in Content-Disposition comes from the last path segment. Because it sits inside quotes in a header, I strip quotes, backslashes, CR and LF. The content type header is set only when one is given. An unopenable file still sends an empty part. Probably the delegate checks the file beforehand, but I still need to look at that. I don't load the file into a QByteArray because attachments can be large, and a device streams.

For time-outs, I mark the `Running` entry as cancelled in `cancel()` before calling `abort()`. In `finished`, `timedOut` is true for `TimeoutError`, or for a cancel-error the client didn't request. `cancelled` keeps its current meaning, so existing callers are unaffected. Tests should check that an explicit cancel gives `cancelled` without `timedOut`, and that a time-out gives `timedOut`. They should also check that a path with quotes or newlines yields a clean filename header.